The weak-word benchmark no longer fits how the study run is wired. Weak-word and review runs now attach to the run as listeners; the run no longer owns them. The benchmark still hands the weak words to the run directly and starts a weak run through the run. It needs to build and start a weak-word run the way the session does, so it compiles and keeps measuring the same work.

Today the benchmark fixture loads the weak-word file and calls run->SetWeakWords(weak.get()). BM_WeakRunFirstProblem then calls run->Menu_Study_WeakWordsClick(atTangoInput). Elsewhere the run stops knowing about weak words. A WeakWordRuns object takes the WeakWords, selector, dictionary and prompt, is registered with AddListener, and is itself asked to start the run. That is how StudySession and the StudyRun tests now do it, so the benchmark has to follow. I'll keep a unique_ptr<WeakWordRuns> in the fixture next to weak, build it after weak->Load(), and register it with run->AddListener(*runs).

The timed loop then calls runs->Menu_Study_WeakWordsClick(*run, atTangoInput), with EndStudy still outside the timing. One thing to keep in mind: StudySession::BuildListAhead now calls PrepareLines ahead of time for weak words. The benchmark doesn't, so its numbers likely still include that line hashing. That is probably fine for a first-problem measure, but it's worth a look. The review benchmark gets the same treatment with ReviewRuns. No test asserts anything here. It only needs to compile and still start a weak run.